Today, if the player answers Yes or No to New Game while a draw is still being revealed, that draw's cost stays charged but nothing of it is ever paid. Refinances and full wipes leave no record anywhere beyond the balance. I want such a draw completed and paid rather than forfeited. I also want every charge, settlement, refinance and wipe recorded in a persistent history that explains each change of the balance.

At the moment New Game's Yes and No both call AbandonDraw, which zeroes Game.Drawing and clears Game.Charge. The cost stays charged and the draw is never paid or booked. SettleDraw is the only settlement path, and it mixes paying with announcing. The progressive pot is credited inside Announce, and PayConsolation sets the status line and requests a save. So I can't settle a draw without also showing boxes and changing tabs. The fix is to split settlement in two: a quiet payer, SettleDrawQuietly, and CompleteDrawNow(end). CompleteDrawNow stops auto-run, takes the remaining balls in order and settles with no animation, sound, box, status line or tab change. It serves both a New Game ending (DrawEnded) and start-up with a draw rebuilt from the ledger (DrawRecovered). When no draw is in flight it does nothing.

For the records, I'd rather not make the rules depend on the ledger directly. Instead the layer above hands in a BookOperation, the same way SaveNowOperation is set. The rules then call ReportToBook at the points where the events happen: a Charged report is read from Game.Charge and DrawOrder, a Settled one from Game.Charge and CardWin, and Refinance and FullWipe carry the balance before and after. For that, PayDraw has to record the progressive prize and the consolation in Game.Charge. Tests should pin down a few cases: New Game mid-draw pays the draw exactly as a natural finish would and shows nothing; CompleteDrawNow with no draw in flight changes no state; and the full-wipe and refinance reports carry the correct before and after balances.